A large window read, such as a whole-image overview or a big export, decodes every strip or tile it touches and puts each one in the block cache. Such a read touches far more blocks than the cache can hold. It evicts the blocks that small, repeated reads depend on, and it allocates a fresh decoded block for every block it passes. Large reads should leave the cache as it was, apart from using blocks already in it, and should not allocate a new buffer per block. Small reads should keep caching as they do today.

Today CopySamples splits rows and columns into runs of the same block with RunsOf, picks a thread count from rowRuns times colRuns, and hands rows to CopyRowRuns. Every block goes through the fetch callback with just an index. The fetch ends in Raster::Impl::Block, which decodes a new DecodedBlock and always inserts it into the cache. So a read covering hundreds of blocks pushes each one into the cache in turn and evicts whatever was useful there. It also allocates per block. The decoded data is used once, for this copy, and never read again.

The block count is also slightly wrong for planar levels. With separate planes each requested sample is its own block, so the real number of blocks a read meets is rowRuns × colRuns × samples.size() when level.planar, and rowRuns × colRuns otherwise. I will compute that once and use it both for ThreadsFor and for the decision below, so planar reads get threads in proportion to their real work.

The fix is a per-thread scratch block. Past a fixed block count I set a stream flag, and CopyRowRuns owns a BlockScratch for its share of rows and passes a pointer to it through the fetch. The fetch signature becomes (index, scratch), with null meaning "cache as before". In Block, a cache hit is still returned as is. On a miss with a scratch, the code decodes into the scratch's existing block when nothing else holds it, and otherwise into a fresh one. The block is then kept in the scratch instead of the cache. This requires DecodeBlock to decode into a given buffer, so allocation moves into a separate NewBlock that does the memory-limit check. I considered a bypass flag that still allocated per block. It would protect the cache, but it would keep the allocation churn, and reusing one buffer is what makes a long read cheap.

The reuse has to be careful. The scratch block may only be overwritten when scratch->block.use_count() is 1. In the pixel-interleaved branch, `shared` keeps the current block alive across every sample of a column run, and a caller could still hold a ref, so in that case Block allocates a new one. Each thread builds its own BlockScratch inside CopyRowRuns, so workers never share a buffer. The single-threaded path and the worker lambdas both pass `stream`. RunsOf is only ever called over the whole vector, so I drop its begin and end parameters. Reads at or below the threshold keep the cache behaviour they have today, which matters for small repeated reads that rely on warm blocks.

Other code has to follow. ReadFromLevel's lambda takes the extra pointer and forwards it. The BlockFetch alias and its comment change, and the decode header splits into NewBlock and DecodeBlock. I should check whether anything else constructs a BlockFetch or calls the old DecodeBlock, for example tests or other read paths, since they will no longer compile.

Tests should check that a read meeting more blocks than the threshold returns the same pixels as before and leaves the cache unchanged: blocks inserted earlier survive, and no new ones appear. A small read must still populate the cache. The cases worth covering are planar and pixel-interleaved levels, packed bit depths that go through Unpack, and a read that takes the threaded path. Another case is a large read that starts with some blocks already cached, to confirm hits are used and the scratch is not corrupted when it alternates with cached blocks. Sparse blocks that read as fill should still come out correct when written into a reused buffer.